The library cache copes poorly with churn. When many files change at once it falls back to sorting the whole library again. A file written again with the very same bytes, as a copy, sync or save does, is parsed and indexed again. A meeting rewritten over and over, such as a recording saved as it grows, leaves its old entries in the index, so memory drifts well above what a fresh read of the folder needs. Refreshes should keep up however many files change, treat unchanged bytes as no change, and keep the index near its fresh size.

Today refresh() brings the library up to date in place only after a few files change. It does this through Library::insert and Library::erase, each of which moves the arrays' tails for one meeting. After many changes, or after a walk, it sorts everything anew. So a burst of forty or a hundred changed files costs a full sort, and a smaller burst costs one tail move per meeting. A file whose bytes are read again, whether it is recent or was merely touched by a copy, gets a fresh parse, a new slot in the TermIndex and a removed old slot. The index only gives those slots back when worth_compacting() says so. That check counts removed slots: more than 64 of them, and more removed than live. One meeting rewritten hundreds of times inside a library of hundreds of meetings crosses that line late or not at all, and a growing recording leaves ever larger removed slots behind while the count stays small.

I want one path for any number of changed files. The library takes out the slots that left and merges the meetings that arrived in a single pass, then counts places and passages again from the first place that changed. Sorting anew costs a search per meeting. Changing one meeting at a time costs a pass each. The merge costs one pass in total, which is why I prefer it to keeping a threshold between the two existing paths. A walk still sorts anew.

For bytes read again I keep a 128-bit digest of each file's content on its cache entry. If the bytes come to the same digest, the meeting stays as it is. There is one subtlety. A meeting whose file names no start takes its start from the file's modification time. So I also keep that mtime, and a changed mtime with unchanged bytes must still move such a meeting's start. A meeting that names its start must not move. Compaction should weigh bytes, not slot counts. TermIndex::add records how many run bytes each slot added, and remove() adds those bytes to the removed total. worth_compacting() then asks for at least 64 KiB removed and for the removed bytes to be more than an eighth of the live ones. A compaction renumbers slots, so the library needs a way to take on the compacted index.

The tests should pin all of this. Random bursts of 1, 40, 65, 149 and 7 changes, mixing removals, new contents and identical rewrites across files in the top folder and a subfolder, must give exactly what a fresh LibraryCache reads. This must hold on the call right after the burst and again while the files are still recent, and it must happen without a walk. Bytes written again must keep the same Meeting addresses and the same slot_count on every call, even though files_read() shows the recent files are still read. Pushing the unnamed file's mtime back an hour must move its start_ms, while the named one stays at 5000.

For memory, I rewrite one recording 500 times over 600 random meetings. Every 50 rounds the index bytes must stay within an eighth plus 64 KiB of a fresh read. A copy of that library made just before its first call must never index a meeting twice, checked by slot count once the files are old. Its bytes must come within 1% of a fresh read, since slot numbers' encoded lengths differ with reading order.

Last, an inotify queue overflow means changes went untold, so the next call must walk the folder. I will probably need to check how the watcher reports overflow today. The test reads max_queued_events and skips if it is unreadable or above a million. It touches two names alternately so the kernel cannot fold events together, then edits the meeting. It expects the new words, a walk, and no walk on the following call.